On a free or fixed restraint list, no key does anything today, so a keyboard user cannot pick an item at all. The arrows, Page Up and Down, and Alt+Down should choose an item just as a click does. Typing must still change nothing, because the text stays read-only.

Right now `keyPressEvent` accepts and drops every key whenever `ListIndex()` is `Free` or `Fixed`. That blanket accept is the whole problem: navigation keys are swallowed along with typed characters. I still need to block printable keys, because `QComboBox` would use a typed character to jump to a matching item. So I will pass only the keys that choose an item on to `QComboBox::keyPressEvent` and accept the rest. The spring branch, with `IsKeyNumValid`, stays as it is.

The options dialog and the catalogue dialog each filter keys against their own hand-written whitelist, and the two lists differ. Rather than add a third, I will share one predicate among all three places. That way "keys that choose" means the same thing everywhere.

The header comment must change too. Its old remark that Tab still moves on probably still holds, since focus moves usually go through before `keyPressEvent` is called, but I should check that.

Tests should pin down three things. Typing leaves the index unchanged. Down moves to the next item. Alt+Down opens the drop-down, and Up then Return in it chooses an item.